The library cannot find the page in a camera frame or clean up a scanned page. The preview shows no page outline while automatic cropping is on. Callers cannot get the skew of the page, remove the black margin around it, or whiten a grey background. We need these exposed as exported calls: DrawingEdge, GetAngle, FN_DeleteBlackEdge with its Ex and Ex2 file variants, FillBlackEdgeToWhite, GammaCorrection and FN_DeleteBackcolor. Each needs a clear written contract, so that host applications can crop, straighten and clean captures.

The public header exports only a few image calls through VELCAP_EXPORT: SaveImage, TempImgToPdf, the libharu error_handler and the fixed CamdataRote90-style turns. Of OpenCV's headers, it includes only opencv2/core.hpp. The page-finding code and the shared margin and whitening helpers live in their own sources. pageOutlineStage will call DrawingEdge on the delivered frame when cutType is 1. Hosts can link against none of this unless the header declares it with default visibility. So I declare the new calls next to the existing image calls, each with the same export macro.

FillBlackEdgeToWhite takes and returns IplImage. The C++ core header does not declare that type, so I pull in opencv2/core/core_c.h rather than change the signature to cv::Mat. Callers are told to free the returned mask with cvReleaseImage.

The comments carry the contract, so they must match the implementation exactly. DrawingEdge expects packed R, G, B, because it converts with COLOR_RGB2GRAY. It returns -1 for a null or too-small buffer or when no contour is found, and -2 when no contour exceeds the minimum area. The four corners are ordered starting from the lowest point, the right one on a tie, then clockwise on screen. The black-edge and background calls expect 8-bit B, G, R input, refuse other images with a message, and leave an unreadable file alone.

Tests should pin down several things. DrawingEdge should return -1 for a null or tiny buffer and -2 for a frame with only small blobs. The corner order should hold for a synthetic upright page. GetAngle should give a zero turn for an upright page. FillBlackEdgeToWhite should return null for a grey input. An unreadable path passed to the Ex variants should leave the file untouched.